Every NMEAData object allocates its own empty telemetry store at construction, even if it is never parsed. A card can hold thousands of these objects, so this wastes memory and allocation time. Unparsed objects should share one empty store without changing behaviour.

Right now the NMEAData constructor sets store_ to a fresh std::make_shared<TelemetryStore>(). That means one heap allocation per object, and with thousands of files on a card most of those stores stay empty until parsing, if it happens at all. The store is held through a shared_ptr, and from the comment I want to write, the writers already copy a store whenever anyone else holds it. So I can hand every unparsed object a single shared, function-local static empty store that is const. That avoids a separate null state that every reader would have to check, and a lazy allocation that would need handling under mutex_.

This only holds if store_ is a shared_ptr<const TelemetryStore>, and I still need to check that. Every writer path also has to really copy the store before mutating it and never change it in place; that also needs checking. The static is initialised in a thread-safe way. A test should build two unparsed objects and assert that they point to the same store. It should then parse one of them and check that the other still reads as empty.